The three window-fit checks live as lambdas inside the WindowsFitTest cases: opening within the work area, no overlaps or clipped captions at minimum size, and a complete Tab walk. The header says every window of both programs should pass them, but another program's tests cannot reuse lambdas. Each check should be callable by itself so both test suites apply the same checks without copying them.

Right now each WindowsFitTest case hands eachWindow a lambda. One compares the form's opening size and its least size, minimumSize expanded to minimumSizeHint, against WorkArea. One calls ShrinkToMinimum and then runs OverlappingSiblings plus ClippedCaptions on every page through OnEveryPage. One runs TabWalkFaults on every page. The logic is fine. The trouble is that it is trapped in this file, so a second program's suite would have to copy it and the copies could drift apart. I'll lift each lambda into an inline function in the shared helper header, next to TabWalkFaults, each taking a QWidget reference and returning a QStringList. I'll name them SizeFaults, MinimumSizeFaults and TabFaults and give each a short comment on what it checks. A test fixture base or a macro would bind the checks to one harness. Plain free functions fit eachWindow's callable parameter directly and stay usable from any suite.

The bodies move over unchanged: the same comparisons, the same fault text ("opens %1 × %2", "needs at least %1 × %2"), and ShrinkToMinimum still runs before the page walk. SizeFaults uses WorkArea, so that name has to be visible in the header where the function is defined. I should check that. The tests keep their EXPECT_TRUE on an empty fault list joined by newlines, so they pin down exactly what they did before. What remains is to call these same functions from the other program's suite.